The browser is always started with this process's own user, groups and environment. That is a problem for pages rendered on a stranger's behalf. When the service runs as root, a browser started for such a page should run as an unprivileged user with no supplementary groups. It should also be possible to set chosen environment variables for the browser on top of the inherited ones. Ordinary launches must keep behaving as they do now: stdio on /dev/null, its own process group, clean signal state, and the command pipe on its usual descriptors.

Today `BrowserProcess::Spawn` creates a close-on-exec socketpair and moves the child's end above `kReplyFd`. It then builds posix_spawn file actions that point 0, 1 and 2 at /dev/null and sets attributes for a new process group, an empty signal mask and default dispositions. It calls `posix_spawn` with `environ`. Nothing in it can pick a different user or alter the environment. posix_spawn has no attribute that sets an arbitrary uid and gid and clears supplementary groups, so the user change cannot be done on that path.

I'll split the work in two. A `PosixSpawn` helper keeps the existing attribute setup unchanged for the default case. A separate fork-based helper is used only when the options name a user. The environment and argv arrays are both built in the parent before either path runs. `BrowserEnv` copies `environ`, drops any entry whose name matches an override's name, then appends the overrides. `Pointers` turns the strings into null-terminated `char*` arrays. All allocation therefore happens before any fork.

The fork child lives in a process that is probably multithreaded, so it must make only system calls until it execs. Before forking I block every signal with `pthread_sigmask`, so none of our handlers can run in the child, and I restore the old mask in the parent afterwards. I capture the fork's errno before that restore. The child then does the following, in order:
- joins its own process group;
- opens /dev/null onto 0, 1 and 2;
- dups the socket onto `kCommandFd` and `kReplyFd`;
- closes everything above `kReplyFd` except the report descriptor;
- drops groups, then the gid, then the uid.

It uses `close_range` for the closing, with a plain loop up to 4096 as a fallback. For the credential changes I use raw `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid` rather than the libc wrappers. The wrappers coordinate across all threads through library state, which is not something to touch after fork. The order matters: groups and gid have to change while we are still root. Finally the child resets every disposition to default, clears its mask, and calls `execve`.

Failures inside the child have to reach the caller as an errno. For that I use a `pipe2` with `O_CLOEXEC`. The child writes its errno and `_exit(127)`s on failure. If the exec succeeds, the write end closes on exec and the parent's read sees EOF. A full int read means the child failed, so the parent reaps it and returns that error. I move the write end to descriptor 64 or above with `F_DUPFD_CLOEXEC` so it cannot collide with the descriptors the child sets up. This also keeps the two `close_range` calls around it sensible, provided `kReplyFd` stays well below 64. The read and the `waitpid` both retry on EINTR. An environment entry without '=' is compared by its whole text, which is harmless.

The header needs a `SpawnOptions` struct holding an optional uid/gid pair and the list of override strings. `Spawn` gets a defaulted parameter so existing callers compile unchanged. `Browser::Launch` also still needs a look: for guarded launches started by root it should resolve "nobody" and pass it in. The profile directory's parent must be reachable by that user.

Tests should check the following:
- an override replaces an inherited variable instead of duplicating it, and new variables are appended;
- the unprivileged path runs the child with the requested uid and gid and an empty group list (this needs root, so skip otherwise);
- a missing executable comes back as ENOENT from both paths, with no zombie left;
- the child sees only 0–2 and the two pipe descriptors;
- the child starts with default signal dispositions and an empty mask.